Batch conversion with the translate tool gives no sign of life while it works. On a slow or large job, someone watching a terminal sees nothing until each file is done, and cannot tell how far along it is. The tool should show live per-file progress on standard error when that is a terminal and the user has not asked for quiet output. Progress should cover both reading the input and, for PNG output, the compression stage. Failure messages must stay readable and must not collide with the progress display.

Today convert_file opens the input through open_identified and opens the output file. It builds a BitsOutput and a PngOutput over the output stream. It then calls translate_into, which takes the InputSource and pulls its stream out to hand to BTranslatorRoster::Translate. When standard output is the target, the add-on's output goes to a BMallocIO and is written out only on success. Failures go straight to stderr through fprintf with a "translate: " prefix. Nothing tracks how many input bytes the add-on has consumed, and PngOutput receives the caller's PngCompression unchanged.

The batch driver is going to create a progress display when stderr is a tty and the user has not asked for quiet. It asks for a per-file FileProgress handle for each job and passes it into convert_file, so convert_file needs a new FileProgress* parameter. The least invasive way to count input is to wrap the source stream. If progress is non-null, I build a CountedInput around source.Stream() that reports to the progress object, and hand that to the roster instead of the raw stream. For that, translate_into should take a plain BPositionIO* rather than InputSource&. The wrapper then slots in without the helper knowing about it, and a null progress path passes the original stream through unchanged.

PNG compression is its own phase. I copy the PngCompression into a local, set its progress field, and give PngOutput that copy, so the caller's const object is never modified. That copy is taken whether or not progress is set; only the progress field differs. The CountedInput lives in a unique_ptr declared before the translation, so it outlives the Translate call. Because a progress line is being redrawn on stderr, raw fprintf writes would interleave with it. The local fail helper therefore routes through print_failure, and the same switch happens in open_identified, which still gets checked. Several worker threads call convert_file concurrently, so print_failure and the progress line probably need to share a lock. That needs a look in their implementations.

Tests should pin down a few things. With progress null, the bytes reaching the roster are exactly the source stream and output is identical to before. With progress set, the counted reads match the input size and seeking through the wrapper still works for add-ons that rewind after identification. Failure messages keep their text. The BMallocIO buffering for "-" output must still hold back partial output on error.